The pointer readout and the star tables need coordinates at finer precision than the formatters offer today. Right ascension should show milliseconds of time and declination hundredths of an arc second, each correctly rounded. Otherwise these displays cannot show the precision the data actually carries.

The existing formatters stop at FormatHms1 (tenths of a second of time), FormatDms0 (whole arc seconds) and FormatDms3. The pointer readout and star tables need HH MM SS.sss and +DD MM SS.ss. I'll follow the pattern of the neighbouring formatters. The hours form divides degrees by 15 and adds half a millisecond, which is 1/7200000 of an hour, before splitting with Split(a, 1000). The declination form takes the sign from x >= 0, works on fabs(x), and adds half a hundredth of an arc second, which is 1/720000 of a degree, before Split(…, 100).

Rounding can push right ascension to 24h or past it, so when the value is finite I reduce it with fmod into [0, 24). Negative inputs add 24, with a final guard at >= 24. Non-finite input goes straight to Split, as the other formatters probably do. Tests should pin values just below 360°, negative degrees, the sign on -0.0 (it formats with +), and carries such as 59.9995 seconds rounding up. The declarations and their comments go in the header.